Files can only reach a target by dragging them onto its button, and whether they are copied or moved depends entirely on the Move switch. Holding Shift or Ctrl during the drop changes nothing, unlike in Explorer. Files copied or cut in Explorer cannot be pasted onto a target with Ctrl+V. The target panel also cannot be used from the keyboard. Wanted: Shift moves and Ctrl copies at a drop, whatever the switch says. Ctrl+V should put the clipboard's files into the current target, moving them when they were cut or when Shift is held. The keyboard should be able to choose that target.

Right now the drop handler on the target panel works out which item lies under the drop point. It then decides the operation from the switch alone, FO_MOVE when movchk is checked and FO_COPY otherwise, and does the whole transfer inline. The transfer covers the lamp and wait-cursor scope, the target path in transferDestination_, the short sleep, the shell call and the refusal message. The modifier keys held at the drop are never read. FormKeyDown knows only Ctrl+S for the skin and Ctrl+Z for undo. currentItem_, the target that menu commands act on, changes only in panels1MouseDown, so the keyboard has no way to choose one.

A paste has to do exactly what a drop does once the paths and the operation are known. So I am moving everything from the transfer scope onward into a shared method that takes a target index, a list of wide paths and the operation. The drop turns the dropped list into paths through DroppedPaths and calls it. Ctrl+V reads the clipboard and calls the same method. Giving the paste its own copy of the shell call would let the lamp, the cursor and the failure messages drift apart, so I am not doing that.

The copy-or-move rule goes into a small function of its own, ChooseTransfer. It takes the switch, the Shift and Ctrl state, and optionally a preference from the source. At a drop the keys come from the TJvDragDrop sender's DropShiftState, not from the live keyboard. That keeps the rule testable through the component's key-state source. For a paste, Ctrl is always held because it is part of Ctrl+V, so I pass it as not pressed. Only Shift counts there. The clipboard's Preferred DropEffect, when it is present, becomes the preference, so files that were cut in Explorer get moved.

The paste needs some edge cases covered. If the clipboard is held by another program, the user gets ClipboardBusyText. If it has no files, the paste quietly does nothing. If the current item is out of range, nothing happens either. I clear transferDestination_ first, so a paste that goes nowhere leaves no destination behind from an earlier transfer. In FormKeyDown the key tests become an else-if chain. Ctrl+V checks only that Ctrl is among the modifiers, so Ctrl+Shift+V still arrives with Shift set.

Keyboard use needs other pieces. The items panel has to become a tab stop, draw a focus cue, and report item-index changes. The form then follows those changes into currentItem_ and sets the panel's starting index from currentItem_ when the layout is built. A focus ring that shows up for mouse-only users would be noise. So after the handle exists I send WM_CHANGEUISTATE to hide focus and accelerator cues, as a dialog opened with the mouse does, and the first Tab or arrow key brings them back. The header also needs the new handler and the two new methods declared.

Tests should pin down several things. A drop with Shift moves even when the switch says copy, and a drop with Ctrl copies even when it says move. A paste with no drop effect follows the switch, and a paste whose effect marks a cut moves. Shift with Ctrl+V moves. An arrow key that moves focus to the second target makes the paste land there. An empty clipboard changes nothing on disk. The clipboard must be emptied after each test, and the held keys restored.